When an automatic balance rewrites the filter gains during acquisition, an open image dialog keeps showing the old values. The user edits stale numbers, and pressing OK can write them back over the balance. The open dialog should show the gains the balance just set.

Right now CVelmor::ProcessFrame calls ::ProcessFrame with the pipeline state, surfaces, settings, the filter and an auto-exposure callback, and ignores the result. The pipeline can run an automatic balance that writes new gains into the filter record. The image dialog edits that same record live and nothing tells it that the record changed underneath it, so its controls fall behind. The dialog opening code sets imageDialog and imageDialogHook under frameLock, and the hook is the dialog's RequestRefresh. So the fix is small: take the bool that ::ProcessFrame returns as "balanced". When it is true and a hook is set, call imageDialogHook(imageDialog).

I call the hook right here on the acquisition thread, with frameLock still held. That means the hook may only post and never send, because the dialog's own accessors take frameLock. Pushing the update from here is better than having the dialog poll the record, since the refresh happens only when a balance actually ran. If no dialog is open, the null check skips the call, and the teardown clears both pointers under the same lock, so the hook never reaches a destroyed dialog. I still need to confirm that ::ProcessFrame really returns a bool meaning "gains were rewritten". A test should check two things: the hook fires once for each frame that balances, and it never fires on a frame that does not.